When a user drags a control and lets go with it back where it started (STEPS dragged 12 → 14 → 12, say), the gesture still leaves an undo step that does nothing. Worse, it wipes out the redo history, so a user who undid something and then fiddled with a knob back to its original value loses the redo. A gesture whose group ends on the same model state it began with should leave no undo step and keep redo intact.

Today every record with newEdit clears redoHistory and calls clearParameterRedo the moment it is handled in takeTurn. A group bracketed by the kind 3 and 4 markers becomes one undo step, whatever its net effect. So a round-trip drag costs a step and, at its first edit, destroys redo. I can't clear redo later without the worker knowing whether the group changes anything. So I let the owner describe its model as text, with a virtual editGroupState that returns nullopt by default, meaning groups are never compared. The plug can return its preset JSON. On the group start marker I snapshot that state. The first new edit inside the group moves redoHistory aside instead of clearing it. At the group end I compare against the snapshot, and on a match I pop the undo records back through the start marker and restore the set-aside redo.

Edge cases matter here. A parameter-change record in the group keeps it, because those values live on a separate parameter stack. A nested group end also keeps it. Undo, redo or a fresh group start mid-group must commit, clearing the set-aside redo plus the parameter redo as would have happened anyway. clearHistories must reset the new members too. Tests should cover a there-and-back group, an empty group, one ending elsewhere, and one with a parameter gesture. Each case checks the undo and redo sizes, the parameter redo clear count, and what a following redo restores.